The checker has no way to drive a module through random host sessions, and when something fails it gives nothing to reproduce it with. I want an explore check that draws sessions from --seed, with --sessions and --steps for how many and how long. The same seed should give the same run everywhere. A failure should name its seed and session and be cut down to the shortest session that still fails the same way, printed as a --replay command. A --trace option should log every call a check makes, to a file or to standard error ("-"), with or without child isolation.

Today `outcomeOf` either skips or fails a check because of its gate or hands it straight to `runCheck` in process or to `runIsolated` in a child, and whatever comes back is the finding. Nothing can record the calls a check makes. Nothing can run a check a second time with different settings. `Outcome` carries only a verdict, a reason, a time and one more field. A random explorer needs more than that. When a session fails after dozens of steps, the report has to say which session it was, and the host has to be able to rerun shorter versions of it.

So `Outcome` gains a fifth member for the failing session. Every brace initialiser has to grow an extra `{}`: the pass/warn/fail/skip helpers, the skip and fail returns in `outcomeOf`, `runIsolated`, and the report tests. On the child side, `childArguments` has to forward --seed, --sessions, --steps and any --replay for checks that explore, plus --trace, before the module path. The channel also needs a step line so the parent can say where in a session things went wrong.

For shrinking, I move one run of a check into a helper, `runOnce`, and give `outcomeOf` a lambda over it. The lambda is handed to `withShortestReplay` along with the base settings. Each candidate then goes through exactly the same path as the first run: a fresh child when isolated, in process otherwise. A crash while shrinking cannot take the host down in the isolated case, and the shrinker does not need to know which mode it is in. Shrinking only starts on a Fail that names a session. It does not start when the user already passed --replay, because that is already the session they asked for. Whether candidate runs should keep tracing, or whether the shrinker clears the trace, still needs a look in `withShortestReplay`.

Tracing in process is simple. `tracedHere` opens the trace output and writes "check <id>" as a header. It then puts a `CallTrace` in front of the existing watch and uses it as the services and canvas watch too. If the stream cannot be opened, the check fails with a message naming the path rather than running untraced. In a child, a file path passes through as is. "-" is harder. The child's own standard error is probably captured and bounded by the child machinery, so a long trace would be cut short or mixed with other output. Instead the child writes to a temporary file named with `freshToken()`, and the parent copies the file to `err` once the child is done, then removes it, ignoring any removal error. Because of this, `err` has to be passed into `outcomeOf` from `runBattery`.

Counts such as --sessions and --steps make no sense at zero, and `parseCount` alone probably accepts zero. So I add `atLeastOne`, which refuses anything below 1 with "is not a whole number from 1 to" and the upper bound.

Tests should pin down several things. Two runs with the same seed draw identical sessions. A shrunk replay still fails with the same reason and is no longer than the original. A given --replay is not shrunk again. --trace - with isolation puts the "check <id>" header and the calls on standard error and leaves no temporary file behind. An unwritable trace path turns into a failure that names the path. --sessions 0 is refused.